The compare and summary commands only accept whole days, so nobody can look at, say, two hours of one morning against the same hours of another day. They should also accept a moment with a minute or second. Separately, export should be able to write numbers as number cells rather than text.

Today the Request struct that carries a checked command line holds `from` and `to` as optional date-time values of two days. That is enough for commands that work on whole days. Compare and summary now need a range whose ends can be moments. Those commands probably resolve their arguments into a store::DayRange through the moment parsing. So I want the request to carry that resolved range as an optional `range`, next to the old day values, and not force moments into `from`/`to`. Keeping both means the day-only commands stay as they are. I am including group_report.h, which I expect brings in the DayRange type for this header. It still needs a look to confirm it is the right header to pull in.

I am also adding a `numbers` flag, false by default, for export's number cells. The parser and the export writer have to set and honour it. Tests should cover a few things. A minute-bounded range must include its last minute up to the end of its last second. A bare day must still cover the whole day. Export must write numeric cells only when the flag is given.